The piece window opens over the lower half of the work area and covers the names shown under the main window's spikes, so users cannot read them. The piece window should open lower, leaving both the spikes and their names visible.

Right now createWindow reads the work area with SystemParametersInfoA and places the piece window at 52% of the work-area height from the top, 46% tall. That keeps it below the spikes but not below the labels under them, which it overlaps. The fix is to start the window further down, at 58%, and shrink its height to 40%. The bottom edge then stays at 98% of the work area, the same margin as before. The horizontal placement (left at width/50, width at 96%) stays unchanged. I'm keeping the proportional scheme rather than placing the window from measured spike or label positions, because the rest of this function is built on fractions of the work area and that keeps it simple.

The cost is less room for buttons. placeButtons probably lays them out from the client size, but I should check that they still fit at the smaller height on a short screen. I'll update the comment to mention the names. To test, open the app at a couple of resolutions and confirm the labels are fully visible above the piece window and nothing runs off the bottom of the work area.